The generic dBase file code (header, record store, field codec, cp1251 text, errors, logging) sits in the table layer and is tied to the measurement record. It cannot open or create a table with any other set of fields. It should live in its own dBase layer that knows nothing of measurements. The table layer and export then use that layer.

Right now the DBF header helpers, record store, codec and cp1251 conversion live in darni::table, beside the measurement schema. The record store builds a new table's descriptors straight from kMeasurementFields and binds a FieldLayout itself. The generic file format therefore depends on one particular record. I'm moving that code into darni::dbase under a dbase/ include path. openNew takes the field descriptors. The measurement side gets a measurementDescriptors() helper and does the binding itself. Renaming namespaces is more noise than a plain include-path move, but the namespace split is what stops the table code from quietly reaching back down into the format layer.

Every user must follow the move. Those include fieldlayout, groupsummary, excel export and this schema test. In the test, I keep using namespace darni::table for the schema names and add a dbase alias. Then kDeletionFlagSize and headerLength resolve as dbase::dbf. The test should still pin down 37 fields, a 1217-byte header and a 1086-byte record, so the move changes no stored layout. Other tests that include the old headers probably need the same update, which still needs a look.